The test suite for the text searcher cannot pass when built and run on Windows. One test expects every enumerated file path to start with the directory plus a forward slash and "f". On Windows the searcher joins paths with a backslash, so that expectation fails. Two other tests assume POSIX behaviour. One treats a backslash as an ordinary byte in a directory name. The other assumes a directory can be opened as a file. The suite should pass on Windows while keeping the same checks on other platforms.

Right now TrailingSeparatorOfTheDirectoryIsKeptInPaths checks each entry of searcher.files() with rfind against dir.path() + "/f" at position 0. The forward slash is hard-coded. The searcher joins with the platform separator, and on Windows that is a backslash, so the prefix never matches there. TempDir::Join is also changing to build backslash paths on Windows, so expectations built from it will match. This test builds its prefix by hand, so I'll make it use kPathSeparator, probably the constant the searcher itself joins with. That keeps the expected prefix equal to the real joining rule on both platforms. Special-casing the test with an #ifdef would mean keeping two copies of the expectation.

Two tests cannot just be adjusted. BackslashIsAnOrdinaryNameByteOnThisPlatform makes a directory named "odd\\". That only means something where the backslash is not a separator, and its name already says it applies to this platform. FileTurnedIntoADirectoryLeavesNoText depends on opening a directory as a file, which Windows won't do at all. I'll put both under #ifndef _WIN32 and add a short note on the second. Other test files are being fenced the same way, for file locking, the ANSI code page and POSIX headers.

The separator test must still pin down two things. Paths must come out joined with exactly one separator, whether or not the directory was given with a trailing slash. The named parts must match between the two runs. Neither of these checks weakens on POSIX.